When the program is killed by a signal, or loses its X display, while a font look-up child process is running, the child is left behind and outlives us. Both abrupt exits should also end any such child, so that nothing of ours survives the process.

Today on_signal calls only _exit(128 + signal), and on_display_lost writes its message to stderr and calls _exit(exit_no_display). The comment above on_signal says nothing of ours outlives the process, on the reasoning that the X server drops our windows with the connection. That does not hold for a child process started for a font look-up. _exit does not touch children, so one that is under way keeps running or is orphaned. Both paths have to end it before exiting.

I want a single helper, end_children_now, called in both handlers just before _exit. It runs inside a signal handler and from the display-lost callback, so it has to stay async-signal-safe. That probably means kill on a pid recorded in a volatile sig_atomic_t or similar, with no allocation and no waiting on locks. It must do nothing when no look-up is running. The spawning code still needs a look, so it records the pid and clears it after reaping. A test should kill the program during a look-up and check that no child survives.